The code that reads the meetings folder lists its entries in two places: the meeting text loader and the listing cache refresh. Each copy keeps names ending in ".json" that are valid text and sorts them by name, but the two are maintained separately. They can drift and end up picking up or ordering meeting files differently. One shared listing is wanted, so both readers agree on which files are meetings and in what order.

Today `list_meeting_texts` opens `data_dir() / "meetings"` with `opendir` and walks it with `readdir`. It keeps an entry only if it has a dot that is not the first character, the part after the last dot is "json", and `text::is_valid` accepts the name. It checks `errno` once the loop ends, closes the directory, and sorts the names so that equal start times order the same way on every machine. `refresh_cache` in the other store file has a byte-for-byte copy of this loop without that comment. Any fix to the filter or the error handling has to be made twice.

I'll pull the loop out into one function, `meeting_file_names(folder)`, declared in the meetings header next to `list_meeting_texts`. It takes the folder as a parameter and does not compute it, because `refresh_cache` has its own `folder` that it compares against `cache.folder`. Both callers then get their names through `TRY`. The helper goes outside the anonymous namespace so the other file can link to it, and that file needs to include "store/meetings.h". The behaviour should stay exactly the same. The opendir failure still returns `fail_errno(errno)`. `errno` is still reset before the loop, so a readdir failure shows up after `closedir`. A hidden name such as ".json" is still skipped because of the `dot == 0` check. The sort comment moves into the helper.

A test should pin down the shared contract. Use a folder with "b.json", "a.json", ".json", "x.txt", "noext" and a name that is not valid text. Only "a.json" and "b.json" should come back, in that order. A missing folder should return an error, not an empty list.